The command-line tool, the CUPS raster filter and the printer application each build a print job's options from card settings by hand: the application device mode plus the printer store with the settings applied. The three copies can drift apart. One shared way to build them is wanted, so every entry point prints a card the same way.

Today `job_options` in this file starts from an empty `print::JobOptions`. It reads the optional devmode file, sets `job.devmode` through `print::application_devmode`, and reads the optional printer file straight into `job.printer`. It then applies the settings with `print::apply_to_printer_store`. The filter's `run` and the app's `session_options` repeat the devmode and printer-store steps with `std::nullopt` and an empty store, and then set `fit` to `FitMode::cover`. I want that logic in the print library, next to `JobOptions`, as `print::job_options(settings, given, printer)`. `given` defaults to nullopt and `printer` to an empty store, so the filter and the app can call it with just the settings.

I don't put the helper in the CLI, because the filter and the app shouldn't depend on the tool. The store is taken by value so this caller can read the printer file into a local and move it in; if no file is given, the default store is used. With the copies gone, the filter no longer needs the devmode and printer_store includes, and the print source now needs devmode.h. The shared builder doesn't set `fit`, so I still need to check that `JobOptions` defaults to cover. Tests should pin down that the devmode carries the settings and that the settings are applied on top of a supplied store.